The "Display file/folder tree" command has no pane behind it, so the main window cannot show a file explorer beside the message pages. Users want a folder pane in the left panel that remembers whether it was shown. It also needs a Yes/No confirmation that tests can intercept.

The desktop hooks header routes the message box, the shell "open" verb and the beep through replaceable functions, so tests can stub them. The new explorer pane will probably need to ask the user before acting on files, for example before a delete or an overwrite. A direct QMessageBox call would pop up real modal dialogs in tests and would bypass the existing hook pattern. So I'm adding a Confirm member that takes a parent and the text and returns true for Yes, plus an inline Confirm wrapper next to ShowMessage and OpenUrl.

The default hook table also has to fill Confirm with a real Yes/No question box. I still need to check where that default is built. Any test that replaces the whole hook struct must now supply Confirm, or the call will hit an empty std::function. A test should pin down that Confirm passes the text through and returns the stub's answer for both Yes and No.